Tests that need files on disk each make their own temporary folder: the audio, startup and tile-event tests all build paths by hand, set them up and tear them down themselves. The shared scratch-folder helper is POSIX-only. It also makes callers pick a name, so two folders given the same name collide. It cannot write into subfolders, and it cannot produce test images. I want one helper that every test can use: it gives each test a fresh folder with a unique name and cleans it up afterwards, writes nested files and can write simple PNGs, so tests stay isolated when CTest runs them in parallel.

Today ScratchFolder is header-only. It takes a caller-chosen name and builds the folder under the temp directory from that name plus `::getpid()`. That pulls `unistd.h`, `fstream` and `WideText.h` into every test that includes it. Its `write` opens the file directly, so a name such as "data/VexmoorGameInit.txt" fails unless the test creates "data" first. Because of that, the other suites hand-roll their folders. The audio test uses a pid-only name, the startup test uses only the gtest test name, and the tile-event test uses a pid. Each has its own SetUp and TearDown, and none of them reuses the helper.

I'll make the constructor take no name and give every instance a unique folder, so callers can't collide. I'll move the bodies into a source file so the header needs only `<cstdint>`, `<filesystem>` and `<string>`. `write` will create the parent folders of the name. A `folder()` accessor covers tests that still need the raw path, such as the audio bank folder and the startup cwd checks. Two image writers (one colour, or a pixel array) will let texture-loading tests make PNGs. Which encoder the project can use still needs a look.

In the audio and startup fixtures, the `folder` reference is bound from `scratch.folder()`, so `scratch` must be declared before it. The startup tests change the working directory into the folder, so the cwd has to be restored before the folder is removed. Scoped restorers local to each test do that, because they are destroyed before the fixture. Tests should check four things: two instances get distinct folders, the folder and its contents vanish on destruction, nested writes succeed, and a written PNG reads back at the right size and colour.